When the compiler cannot read back the descriptions it has just been given (code 25), the run still reports success, even though the compiled files it leaves are not this scenario's. Such a run should be reported as a failure with a clear message. Also, if writing the crew documents fails partway, a partial new set sits beside the old one. The documents should be replaced together or not at all.

Today `esegui_sequenza` writes the line and train descriptions, then calls `dati_note`, `dati_rallentamenti` and `dati_scheda` straight against the folder, one file after another. It then builds a `Modello` and runs `memorizza_percorso`, discarding whatever error the model ends with. `avvia` treats a normal return as success and goes on to list the files left. A read failure inside the compiler is therefore invisible: the compiled files still get written, but from nothing this run described. The fix is for `esegui_sequenza` to return `modello.codice_errore`, and for `avvia` to check it against `codice::lettura_fallita`. On a match, `avvia` reports "Descrizioni illeggibili: codice 25; i file compilati non sono quelli dello scenario" through `finestra.guasto` and returns `uscita::guasto`. I prefer this to throwing. The catch in `avvia` is for failures of the system, with their own text, and this case is a compiler outcome, not an exception.

For the crew documents, I wrap the folder in `platform::HeldReplacements`. The three `dati_*` functions write into that wrapper, and then `replace_held` gives them their names together. Those functions need their parameter type changed. I also have to confirm that a throw before `replace_held` leaves the held files unapplied. The header comment and the `<cstdint>` include need updating too. A test should force a read failure on the train description and check three things: the exit status is `guasto`, the events are "mostra" then that exact guasto text, and the compiled cells file still exists.